The test files repeat the same setup boilerplate. Each one builds the small generated case field by field, hand-writes the control file text listing coef, depth, boundary, wave and tide plus the output folder, and checks messages with a multi-line find/npos assertion. This test's case writer and its "folder in use" check should read briefly and share one way of doing these things with the other tests.

Today `writeCase` here declares a `SmallCase`, sets `coef.ixEnd` to 40, `coef.jyEnd` to 30, `coef.tEnd` to 600, `depthOff` to 6, `slope` to 0.01f and `waveH`, then writes it. It then builds the `<name>cnt.txt` contents by concatenating the five backslash paths, the output folder and `'endcnt`. The full-disk test builds the same control text for its case "a", and the case-input tests wrap StopError catching and the three read calls themselves. I am moving those pieces into the shared test support, as `controlText`, `containsAll`, `stopMessage` and `readCase`, so that each test states only what is particular to it. Here that lets me write the case as one designated-initializer expression. The fields I leave out keep their defaults, so the values must stay exactly 40, 30, 600, 6 and 0.01f. The "about a second of computing" note stays with them.

For the refused-run message I use `containsAll` in place of `EXPECT_NE(find, npos) << refused`. It returns an AssertionResult whose failure text already prints the expected part and the whole text, so dropping the streamed `refused` loses nothing. The expected string stays the same: the output folder path with a trailing slash, "is in use by another run (process", and the winner's pid. I need to make sure `controlText(name, out)` produces byte for byte the text that was hand-built before. The comparison against refA/refB depends on the runs behaving as before, so the test results should not change.